Today a download fetches its file sequentially over one connection. It should be able to pull pieces of the file from several sources or connections at once into the same NAME.part. Then the download is faster, and one slow or failing mirror no longer holds it up. A download stopped halfway must still continue on a later start. For that, the partial file's record has to remember which pieces are already complete, so the next start fetches only the rest and never mistakes a gappy part for a contiguous one.

The part record today holds three values: URL, total and validator. It is kept in extended attributes, or in the side file NAME.part.info as three lines. Continuable() asks for a known total and a non-empty validator. PartContinues assumes the part is one run of bytes from its start, so its size is the resume offset. A file written in pieces breaks that assumption. The file can end well past a gap, and its size says nothing about which bytes are valid. So I am adding a pieces field to TPartInfo, holding the piece size and the complete pieces as text from the piece plan. It is stored as a fourth attribute, "user.quillon.pieces", or as a fourth line in the side file. An empty value means the part is a contiguous run.

Continuable() also holds for a part that has a total and recorded pieces but no validator. The pieces themselves say what is valid, and a SHA-256 probably proves the result. PartContinues and the single-GET path in THttpTransfer::Continue must refuse any part with pieces. Otherwise a Range request from the file's size would skip the gaps. The side file reader takes an optional fourth line and lets its read bound grow to four values. Old three-line records then still read with empty pieces. Tests should cover both the three-line and four-line round trips. They should also check that PartContinues returns false when pieces are present, and that a part with pieces but no validator counts as continuable.